The test that checks a settings file that is not a plain file fails at once runs each case in a forked child guarded by an alarm. The fork, alarm, exit-code and waitpid handling is written out inline, and failure reasons go only to the child's stderr, so a failing case gives the parent just an exit code or a signal. I want this pattern to be reusable by other tests, and I want the child's failure description to show up in the test's own assertion message.

Right now the test forks, and the child arms alarm(10). It times Save or Load with GetTickCount, maps the outcome to exit code 0 or 1, and writes any mismatch to stderr before calling _exit. The parent loops on waitpid, then checks WIFEXITED and WEXITSTATUS. The diagnostics, meaning "no error", the wrong message with its elapsed milliseconds, or a foreign exception's what(), never reach the gtest failure text. They only show up interleaved in stderr. Any other test needing a watchdog-guarded child would have to copy all of this.

I'll move the mechanics into a helper in a support header next to dir_snapshot and windows_dir, included as support/watched_child.h. It will take a callable that returns a std::string, with empty meaning success. The helper owns the fork, the alarm, passing the string back to the parent (probably over a pipe), waiting for the child, and turning a signal death into a descriptive string. The test then reduces to EXPECT_EQ(InWatchedChild(lambda), ""), and gtest prints the child's message directly.

A lambda returning a string is simpler than passing exit codes plus a side channel, and it keeps the success criterion in the test itself: the expected message and zero elapsed ticks. Inside the lambda the catch order stays the same, ETrxError first and then std::exception. The helper must still use _exit in the child so gtest teardown does not run twice. It must retry waitpid on EINTR as the loop does now, and report a timeout or other signal clearly rather than returning an empty string. The helper itself still needs writing and a check for fork failure. The existing test loop over save/load and file kinds then verifies it.